When a memo is set to "Только чтение" (read-only), typing is blocked, but the tag-insertion commands still rewrite its text. Both the prefix rule and the caret rule do this. Read-only should protect the text from every command, so these insertions should leave a read-only memo untouched.

Today prefixRule and caretRule in the insertion namespace guard only against a null memo. The read-only flag only stops keyboard input in the widget. These helpers call replaceSelection and edit the selection directly, so they bypass that protection completely. I add a small local helper, writable(), in an anonymous namespace. It is true only for a non-null memo that is not read-only. Both rules use it in place of the bare null check, so the two conditions stay in one place. The rule for the clear command lives on the commands side, so clear1Click probably needs its own isReadOnly check. I should also check whether other rules, such as lineBreakRule, need the same guard.

The test selects all of "word" and then makes the memo read-only. It runs prefixRule with "^bolder^" and caretRule with "^hr^", and the text must stay "word". It then clears read-only and runs prefixRule again. The result must be "^bolder^word". That shows the guard only blocks while the flag is set.